Against the SQLite ODBC driver, characters outside the Basic Multilingual Plane, such as emoji, are mangled. They break when they appear in statement text, as literals in a plain statement or beside bound parameters, and in quoted column names. Error messages that contain such characters also come back as garbage.

PostgreSQL through psqlODBC behaves correctly. The goal is for SQLite to round-trip these characters exactly as PostgreSQL does: inserted literals, column names and driver messages should all come back intact. Users increasingly store emoji and other supplementary-plane text, and silently corrupting it, or showing unreadable errors, undermines trust in the data.

Today the wrapper always uses the wide-character ODBC calls, and text is UTF-16 char16_t throughout. That is right for a driver like psqlODBC, which exports its own wide entry points. The SQLite driver has no wide calls, though. The unixODBC driver manager therefore converts our UTF-16 for it, and it does so through UCS-2. A surrogate pair gets taken apart, and everything outside the BMP is lost.

The return path fails the same way. The driver's UTF-8 diagnostic text that holds a character outside the BMP arrives widened one byte to one unit, so raise() builds messages from byte soup. I could try to make the manager convert properly, but that is outside our control. I will decide per connection instead. At connect I look at the driver library the connection actually loaded and the product it names, and set narrowText_ when there are no wide calls. I also set it for SQLite whatever its build. Connection::narrowText() exposes that choice, and Statement picks the narrow call with UTF-8 text for statement text and column names when narrow() is true. Values stay as they are.

Messages cannot simply be reinterpreted every time. A correct conversion of text that stays inside the BMP must be left alone, and so must Latin-1 text that happens to hold high bytes. repairByteWiseText therefore acts only when every unit is at most 0xFF, at least one is at or above 0x80, and the bytes form strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. raise() gains a narrowDriver flag with a false default, so existing callers keep working. Callers on a connection that has been set up pass narrowText_, as endTransaction does. The header comment has to change to say that the wide calls are no longer universal.

Tests should feed repairByteWiseText valid byte-wise emoji, mixed accented and emoji text, plain ASCII, properly converted BMP text, Latin-1, and overlong, surrogate and truncated sequences. An engine test should check that narrowText() is true for SQLite and false for PostgreSQL. It should then round-trip an emoji in literals, in a column name, and in a prepared statement with parameters.